The tests that check a failed personal-store import leaves no key behind make the store folder read-only. When the suite runs as root, the child programs can still write there, so the failure never happens. A folder's modes should bind the launched programs even under root, so these tests hold everywhere.

Today runProcess builds the environment and argv and starts the program directly. As root, the child keeps the capabilities that override file modes, probably CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A chmod to 0500 on the MY folder therefore changes nothing for it, and the import succeeds instead of failing. Using a different non-root user would mean changing ownership of the test tree. Skipping under root would leave the new tests unrun in containers. I would rather have setpriv drop those capabilities from the bounding set, only while a scoped guard is alive, and only when geteuid is 0. Non-root runs stay untouched.

I keep a depth counter in the anonymous namespace so guards can nest, and I make the guard non-copyable. Its constructor expects setpriv from util-linux to be installed when running as root, so a missing tool shows up as a clear failure rather than a confusing one. The install and import tests then pin down three things: the refused import reports "Error at adding certificate: ", it leaves the key containers and store unchanged, and once the folder is writable again a retry gives every certificate its key.